The line-breaking helpers depend on hidden shared state. The width-based breaker always measures on one global measuring surface, so a caller can't use its own surface, and tests and benchmarks have to reconfigure the global one. The character-count wrapper reports its pulled and pushed line counts through two global variables that the caller must read right after the call. Callers should supply the measuring surface and get all counts back directly from the call.

Right now BreakTextToLines grabs MeasuringSurface::instance() inside itself and reads the scale from it. That means the caller's font setup only counts if it was done on that singleton. CountWrappedLines resets the globals PulledLineCount and PushedLineCount, bumps them as it walks the text, and returns only the line count. The header comment even says page one reads them "right after the call". That is order-dependent and not reentrant. The test has to preset them to 7 to show they get reset.

For the breaker I'll take a MeasuringSurface& as the first parameter, and the header can just forward-declare the class. For the counter I'll return a small WrappedLineCount struct with lines, pulled and pushed, all defaulting to zero. I'm choosing that over out-parameters so one call gives the whole answer and nothing outlives it. The early return for len <= n or n < 1 then hands back an all-zero result, the same as the old zero return plus zeroed globals.

Callers have to change. The page-one code that computes post.size() - pulled + pushed must use the returned struct. Anything that calls BreakTextToLines has to pass a surface, and wrappers such as FindFitFontSize probably need one too, so I'll check each of them. The tests should use a local MeasuringSurface, compare the fast breaker against the plain one on the same surface, and check lines, pulled and pushed from the struct.